Sealing a resume to a path that is a symbolic link whose target does not exist yet should create the file the link names, resolving a relative target from the link's folder. The link must stay unchanged, and no stray files may be left beside the target.

Sealing already follows a link whose target exists, as FollowsASymbolicLinkAsWritingInPlaceWould shows. A dangling link is the case to check next. Here the target cannot be canonicalised. Its relative text, such as "../real/sealed", probably ends up resolved against the current directory, or the link itself gets replaced by a plain file. A plain write in place would create the named file through the link, so sealing should do the same. I will read the link and join a relative target onto the link's parent folder. That works without the target existing, which a canonicalising call cannot do. The temporary must also sit in the resolved target's folder, so the final rename replaces the named file and not the link.

The PDF output probably needs the same behaviour, and its resolution code may be shared with sealing. I still need to check that. The test builds a "real" folder and puts the link in "out". It then pins three things: the link text is unchanged, the sealed file at real/sealed opens with the new content, and "real" holds only "sealed", with no temporary left behind.